Replying from the tablet only ever answers the sender, or the Reply-To address when there is one. The reply menu says so: "The reply goes only to …". When a message went to several people, there is no way to answer everyone. I want an option to reply to all. It should be offered only when there are other people to answer, and it must not move the three existing ways to reply. Each other recipient from To and Cc should be copied once, leaving out me and the person the reply is addressed to. The confirm screen should show them, and the sent mail should carry them in Cc. A reply kept while offline must keep them too.

At present `drawReply` builds a fixed menu of three rows (quick, typed and handwritten). Its closing line promises that the reply goes only to one address. `tapChoice` walks at most three rows. `review` sets `rp.to` from `replyAddress(*m)` and nothing else, and `send` builds the outgoing message with a single recipient. A message's To and Cc lists are kept on `Msg`, but nothing reads them when answering, so there is simply no notion of anyone beyond the addressee.

I want the recipient logic to be a pure function, `replyAllCc(msg, me)`. I can test it with a table and leave the UI to only decide whether to call it. The menu text and rows should come from one helper, `replyChoices(*m, user, all)`, so the same function decides whether a fourth row exists. The fourth row is a toggle rather than a fourth way to reply: reply-to-all combines with quick, typed or handwritten answers. It sits below the three ways, so their positions stay where they were and a pen used to the menu does not miss. `tapChoice` checks row 3 before the loop, flips `rp.all` and redraws. `review` fills `rp.cc` only when `rp.all` is set and an account exists. `send` passes `rp.cc` on, and the confirm view gets a Cc line.

The edge cases belong in the pure function. My own address may appear in another case, such as "ME@Home.Example". The same person may repeat within a list or across To and Cc with different capitalisation. I keep the first spelling and the order To then Cc. The addressee must be dropped, and that depends on which address is the addressee. When the sender is the addressee, a differently cased copy of them in To goes. When a Reply-To is the addressee, the list address goes but the original sender stays, since they are one of the others. Messages cached before recipients were stored have empty lists and must yield nothing, so the toggle does not appear for them.

Beyond this file, the Cc has to travel the whole way. Delivery should put every Cc address in the envelope as well as the header. The outbox entry must record the Cc so that a reply kept while the server is away still reaches everyone after a restart. Old outbox entries with no "cc" must still read. An entry whose "cc" is not a list should be skipped, not sent to fewer people.

The table test is an array of structs holding `std::string`s. GCC 12 at -O3 probably warns -Wmaybe-uninitialized on the exception cleanup path of such an aggregate. I'll wrap that test in a push/ignore/pop pragma limited to GCC and not clang, and say why in a comment.

The tests should pin down the function's output for each case named above, with exact order and spelling. The flow test should first confirm that with nobody else only three rows appear. It then gives the message To and Cc lists that include my own address in mixed case, the sender and a repeated "bo". It should check that a fourth row appears and that row 1 stays where it was. Tapping row 3 should toggle `rp.all` on and back off. The test then goes through a quick reply to the confirm screen. It checks that `rp.cc` and the sent message's Cc are exactly bo then cy, that To stays the sender, and that the built bytes carry the comma-separated Cc header.